When a block's header is sampled to decide whether it earns codes fitted to itself, a sample of only a few items, as produced by runs, says too little to judge by. Yet the refit decision still trusts such samples, which wastes speed on refits that do not pay. The decision should rely only on samples large enough to be meaningful, and the header comment's measured ratio and speed figures should match the new behaviour.

Today a block whose sampled header promises more than 12% of its bits gets codes fitted to itself, whatever the sample's size. On run-heavy input the sample can be a handful of items, and the estimate from it is noise, so blocks get refitted on weak evidence. I am requiring a minimum sample, under 256 items being treated as too little, before the promise counts. I prefer a size floor to raising the 12% threshold, because the threshold is fine for ordinary samples and only the tiny ones mislead. The edge case is a block that really is all runs: it now keeps the current codes. That is probably fine, since such blocks compress well under any codes.

The comment carries measured numbers, and they move. The tar of executables still gains 10%, but that is now 83% of what fitting every block would give, and it costs 3-6% of the speed. Samples cost 1-2% on unchanging input. The corpus binary records gain 1.5% for 5%. The fastest level's binary ratio is now 2.5% short of ISA-L -1, and it runs at 95% of ISA-L's speed on text and source. A test should check that a block whose sample has under 256 items is not refitted, while a larger sample above 12% still is.